The dialog checks whether a picture still exists, and reads its capture time, by converting the entry's text source path back into a file system path. For names that are not UTF-8 this round trip can miss the file. That greys out or refuses the context menu, EXIF and time-adjust actions for pictures that are really there. These checks should use the native path the picture was loaded from.

Today PictureFileExists takes a QString, converts it with FileSystemPathOf and checks std::filesystem::exists. OpenGridContextMenu builds that QString from entry->sourcePath and passes its UTF-16 form to ReadCaptureTime. ShowContextPictureExif uses QFileInfo::exists on the same string. Each time, the text form is turned back into bytes. A PictureEntry already carries `file`, the native path it was loaded from, so I'll have PictureFileExists take the entry and test entry.file. An empty `file` counts as missing. The context menu then reads the capture time through a new ReadCaptureTime overload for std::filesystem::path.

The other callers follow the same pattern. AdjustCaptureTime checks the shown entry and still sets dialog.filePath from sourcePath for display. ShowContextPictureExif drops QFileInfo and passes entry->file to ShowExifWindow, which gains a file parameter. OnPictureInformation passes an empty one, and the EXIF window then reads from the path. I still need to check that CExifInfoShowDlg handles pictureFile that way. A test should pin down that a picture with a non-UTF-8 name still enables the context menu's EXIF command.